The code that turns a socket address into the project's four-byte IPv4 form is written out twice: once in the note sender and once in the client socket handler. The two copies have the same body, and they can drift apart if someone fixes one and forgets the other. I want a single shared conversion that both places use. It should keep today's behaviour: an address that cannot be read as IPv4 gives an empty result.

Right now the sender file has a local helper, bytesOf, in an anonymous namespace. It calls toIPv4Address with an ok flag, returns an empty Ipv4Bytes when the flag is false, and otherwise splits the 32-bit value most significant byte first. The sender uses it twice. The first use fills param.szAddress from peerAddress via ipv4ToString. The second takes the local address that NoteCodec::EncodedNote serializes as the sender. The client socket file has peerBytes, which does the same thing but takes a QTcpSocket pointer and reads its peerAddress itself. Two copies of the same byte-order logic is the whole problem.

I'll put one function, ipv4FromHostAddress, taking a QHostAddress, in a small net/HostAddress header. Both files include it and delete their local helpers. Taking the address, not the socket, is the right shape. The sender needs both peerAddress and localAddress, so a socket-based helper like peerBytes would not fit its second call. The client socket initializer just passes socket->peerAddress() to it.

The function body has to match exactly. The byte order stays big-endian, the first octet stays first, and a failed IPv4 conversion still gives a default-constructed Ipv4Bytes. A unit test should cover a normal dotted address such as 10.1.2.3 coming out as those four bytes in order, and a non-IPv4 or null address coming out empty. How an IPv4-mapped IPv6 address converts should probably be checked too, since toIPv4Address decides that. The header will also need a matching source file or an inline definition, and it has to be added to the build.